When sweeping a set-up in verbose mode, each case prints its command line, pass/fail, status and outcomes. It does not say which reference command the case corresponds to, so failures are hard to trace back. Show that reference command name at the start of each verbose line.

Right now the verbose printf in SweepSetUp prints the CaseCommand string, PASS or FAIL with run.status, the outcome name, and then the second run's result and recovered outcome. Nothing in that line ties the case back to its entry in ref.commands. That is the gap: I can see that a case failed but not which reference command it was testing. The case already carries c.index, and ref.commands is in scope, so I can prefix the line with the name in brackets.

c.index looks 1-based, so the lookup is ref.commands[c.index - 1]. It is only valid when 1 <= c.index <= ref.commands.size(). I guard that inline and print "?" otherwise, so an index of 0 or one past the end cannot read out of range. I would rather not add a helper for a single format call. Everything else in the line keeps its order and format, and non-verbose output does not change. The index base in this file still needs a look to confirm it is 1-based. A test should check that verbose output shows the matching command name and shows "?" for an out-of-range index.